When the capture output is an rtmp address, the generated command line must always send it as FLV. A host or stream key that happens to contain ".ts" or "udp:" must not turn the push into MPEG-TS, which an RTMP server would reject. A local file whose path contains "rtmp:" must still be treated as a file, and its ".ts" ending decides the format.

The existing test already covers a udp address carrying "?rtmp:x" in its query, which gets "-f mpegts". It also covers that IsLiveOutput is case-sensitive, so "RTMP://a" is not live. What the test does not yet cover is the reverse case: an rtmp address that contains ".ts" or "udp:" somewhere inside it. The format choice probably searches the whole output string for these fragments, so an address like one with a ".ts" host or a "lesson.ts" key could fall into the MPEG-TS branch. I want the scheme at the start of the address to decide first. If the output begins with "rtmp://", it is FLV. Substring checks should only apply to what is left.

That rule has a mirror case. A file path such as "/v/rtmp:old/….ts" does not start with the scheme, so it stays a file and gets mpegts. I'll loop over three awkward rtmp addresses and require each Text() to end in "  -copyinkf -f flv" followed by the quoted address, printing the full text when it fails. I'll also add the file case and keep the existing udp and case-sensitivity checks. Then I'll look at where the format is actually chosen in the command-line builder and make it test the prefix.